While the program runs, its live log file grows without limit. Only archives are bounded today. When the log outgrows its size limit mid-run, its older part, in whole lines, should move into today's archive, so the live file stays small and keeps the newest lines.

Today writeLines hands queued lines to m_writer and never looks at the file's size afterward. boundArchives trims archives, but nothing bounds the live log during a long run, so a chatty program keeps growing it. I'll count the characters written since the last check and compare the real file size only once that count reaches an eighth of m_maxLiveBytes, or 1 MiB, whichever is less. Checking after every line would cost a system call each time. When the file exceeds the bound, I seek to half the bound from the end and read to the next newline. Everything before that point is appended to the archive from archiveName. The rest is rewritten through QSaveFile. I copy in 64 KiB pieces instead of reading the whole log into memory. Afterward I call boundArchives so the archive stays within MaxArchiveBytes.

The test sets setMaxLiveBytes to 64 KiB, turns the header off and writes 20000 short lines. It then checks three things. The live file stays under 80 KiB and still holds "line 19999". The archive ends with a newline and contains "line 0", which proves the cut falls on whole lines and the oldest lines are kept.